Getting a socket's local IPv4 address currently depends on a low-level helper that fills caller-supplied storage and a length out-parameter, and signals failure with a bool. It should use the project's usual result-returning style, so that errors travel cleanly and callers cannot mishandle uninitialized output.

Right now `local_address` zero-initialises a `sockaddr_storage` and a `detail::AddressLength` and passes both to `detail::local_native`. On a false return it calls `last_os_error()` to build the failure. That only works if errno, or its platform counterpart, is still intact when we read it, and it makes every caller of the helper repeat the same out-parameter setup. I want `detail::local_native` to take only the raw socket and return a `Result<detail::NativeAddress, NetError>`. That struct would carry `storage`, and probably the length too. The helper then captures the OS error itself, at the point of failure.

In `local_address` the logic stays the same. I forward `local.error()` when the call fails, I reject any family other than `AF_INET` with the same "not an IPv4 address" error, and I pass `local->storage` to `detail::from_native`. Other callers of `local_native`, and maybe a peer-address counterpart, probably need the same rewrite, which I still need to check. Tests should pin down three things: a bound IPv4 socket yields its port, an IPv6 socket yields the "not an IPv4 address" error, and an invalid socket surfaces the OS error.